The "is this still the very value I stored" check now exists twice: once in KTDeviceProperty::groupChildren and once as sameVariant in the common interface. Both read QVariant internals in the same fragile way. They should share one definition so the two checks cannot drift apart.

groupChildren caches m_children for the value held in m_childrenFor. It reuses that cache when the children are still valid, an application instance exists, and m_value's QVariant::Private matches the held copy: same type, is_shared and is_null, and a memcmp over the data union. The held copy keeps shared data alive, so identical bits mean nobody has put another value there since. KTCommonInterface::receive has the same check as a file-local sameVariant, which it uses to decide whether the stored receive timestamp is still the last property's value. Two copies of code that pokes at QVariant::Private are a maintenance risk. If the Qt layout changes, both would have to be fixed together.

I'll move the comparison into a small shared helper, ktSameData, in its own property header and call it from both places. The caller-side conditions stay as they are. Comparing the values with operator== is the obvious alternative, but it won't do: it costs a full list compare, and it would treat an equal but newly set value as the same. Once both sites call the helper, this file no longer needs <cstring>. The common interface probably doesn't either, but that still needs a check. A test should confirm that the cache survives an unchanged value and rebuilds after an equal list is set anew.